The error numbers and shared helpers used in clocking-line parsing and the other modules sit under an app namespace, alongside app-state code that has nothing to do with them. The wanted outcome is for them to live in a base namespace that every module references, so call sites say where the things come from.

Today readRuleDate checks that the clocking line has at least fieldsNeeded fields, then checks that its date is valid. It reports failures through context.unreadable using app::ErrorNumber::SubscriptOutOfRange and app::ErrorNumber::TypeMismatch. The same qualification shows up in the Ascender, RITEQ, ADP and plain-archive layouts and in the daylight-saving code. That code also calls app::funcStrToDate and app::lngStrToLong. The app namespace mixes these low-level pieces with AppContext. The reorganisation moves the error numbers and conversion helpers to base, AppContext to state, and the record types such as EmployeeRecord, TimeZoneRecord and isClockIndex to model. I could add a namespace alias or using-declarations to keep the old name working, but that would hide the split, so I am renaming each use instead.

In this file only the two ErrorNumber qualifiers change. The conditions, the messages and the false returns stay as they are. Includes probably need to point at whatever header now declares base::ErrorNumber. That is worth checking, along with any other app:: leftovers across the project. The numeric values should stay unchanged, so a test should confirm that a short line and a line with a bad date still produce the same error numbers.